The frame reader is too lenient about the length at the end of a tag name. Text after the last hyphen that is not plain decimal digits can still be read as a length. Only digits, with a value that fits in 32 bits, should give a length. Anything else should abort the load with the usual "Wrong data length" message.

Today `readFrames` takes the text after the last hyphen in `name` and passes it to `QString::toUInt(nullptr, 10)`. The result is discarded when it is zero, so zero, overflow and unparsable text all abort. The trouble is what `toUInt` does accept. It probably tolerates surrounding whitespace and a leading sign, so a tag whose suffix is not a pure digit string can still produce a length. Checking the `ok` flag would not fix this, because `toUInt` reports success for those inputs too. I would rather use one strict rule: the text must be non-empty, ASCII digits only, and at most 0xFFFFFFFF.

I plan to use a small `parseUnsignedDecimal` helper that returns an optional `quint64`, passing it the suffix through `toLatin1()` because the name's characters stand for the file's bytes. A 64-bit result lets me tell a too-large number apart from a valid one before I narrow it to `uint`. Zero still maps to the existing abort path. The reference model that mirrors this parsing has to apply the same rule, or the two will disagree. Tests should cover a name with no hyphen, an empty suffix, signed and space-padded suffixes, 4294967295 being accepted, and 4294967296 being rejected.